Two things are missing from layer handling. First, a bevel's texture blur setting has no visible effect. The secondary texture is built with room for a blur around it, but it is never actually blurred, so any non-zero blur looks the same as none. Second, frame file paths are always stored as absolute paths. Presets and batch copies need them relative to a library folder, and need them turned back into absolute paths on load. This should cover layer records and path records, leave shapes alone, and keep any path that cannot be converted.

Today `PrepareLayerSecondaryImage` takes the blur radius from `TextureBlurRadius(BevelOf(*record))` and uses it only to size the margin: the texture rectangle is the source image bounds grown by radius + 1 on each side. It allocates that area, tiles the image's grey into it with `TileGreyTexture`, and marks the cache valid. The radius never reaches a blur, so the setting is inert beyond making the buffer larger. `textureBounds` is also stored before the allocation and before the locks succeed.

The fix is to run the Gaussian blur from the imaging routines that `ZavuvIve.h` probably provides: build a kernel with `ImageMakeGaussKernel` and apply `ImageBlurPlane` to the tiled buffer. The blur reads radius pixels around the area it writes and packs its output at the start of the buffer. So the buffer must not keep claiming the full margin rectangle afterwards. The stored bounds must shrink by radius on every side.

I could blur into a second buffer and keep the larger bounds, but the margin was sized for exactly this, and shrinking the bounds avoids another allocation. I assign `textureBounds` after the locks: the tiled bounds first, then the blurred rectangle once the blur has run. I skip the blur entirely when the radius is 0, so the unblurred path stays as it is now. The blur also runs only when both pixels and texture locked. A test pins this down with an even grey of 77, which must come out as 77 everywhere, and with a blur value of 1.0, which gives radius 2. The bounds must then be −1, −1, 3, 4 and all 4×5 bytes must equal 77.

For frame paths, I add one helper that visits every record that can name a file. That is indices from 0 up to, but not including, `Slots() + Paths()`, so the last path record is included. It skips missing records and any that `HoldsShape`. For each record it copies the `FileSpec` bytes out of `LayerLayout::kSource` with memcpy, since record storage is raw bytes. It hands the spec to a callback and writes the bytes back only if the callback says the conversion worked. This means a failed conversion never damages the stored form.

Making paths relative always writes back. `ToRelative` presumably leaves a path on another drive unchanged, which the test requires byte for byte. Making paths absolute keeps going after a failure, so the other records are still fixed. It returns the first error seen, or `Err::None`, and the failing record keeps its relative form. The header documents both functions. The test file needs `File.h`, and this file needs `File.h` as well.

The tests should check several things:
- a shape placeholder's source bytes are untouched;
- a path under the library becomes `Frames\Oak.frm`;
- a path in a sibling folder becomes `..\Other\Ash.frm`;
- a path on another drive is byte-identical;
- converting to absolute returns 0 and restores every record exactly;
- a relative path of 1015 characters fails with `Err::MemoryFull` and keeps its text and relative kind.